The string grid's Tab option (goTabs) only half works. From an open in-place editor, Tab and Shift+Tab leave the grid altogether instead of moving to the next or previous cell. At the last or first cell, Tab does nothing and the keyboard is stuck in the grid. A cell the program refuses to let the user choose blocks the walk. Tables such as the layer table need Tab to work like a spreadsheet: keep what was typed, move the editor along, skip refused cells, and hand the focus to the window's other controls only at the ends.

Today `Navigate` handles `VK_TAB` only when `goTabs` is set. It steps the column, wrapping to the first data column of the next row (or, going back, to the last column of the previous row). It then calls `UserSelectCell` only if the new position is inside the data area, and returns true either way. So at the last cell going forward, or the first going back, the key is swallowed and nothing happens: the user cannot Tab out of the grid. When the program's `OnSelectCell` vetoes the target, `UserSelectCell` fails and the current cell stays put. The next Tab computes the same target, so a vetoed cell is a wall rather than something to step over.

The editor case is worse. `GridEditor` routes keys to the grid from `keyPressEvent`, but `QLineEdit`'s `event()` consumes Tab and Backtab for the focus chain before `keyPressEvent` runs. With the editor open, Tab therefore never reaches `Navigate`; the focus simply jumps to the next widget. Backtab also brings a smaller problem: the platform may not report Shift with it, so reading the shift state from modifiers alone can misread the direction.

The fix has several parts. The editor overrides `event()` and sends Tab to its own `keyPressEvent` when the grid says it takes the key. The Tab walk moves out of `Navigate` into its own routine. That routine first writes the editor text into the cell it leaves and commits it as Enter would, then loops, trying each next cell with `UserSelectCell` until one is accepted. When the walk runs off the data area, it moves the focus itself to the next or previous tab-focusable control in the window. I walk the focus chain explicitly rather than calling `focusNextPrevChild`, because the grid's editor and hosted controls come after the grid in the chain, and the grid would hand the focus straight back to its editor. The walk therefore skips the grid's descendants, widgets in other windows, and focus proxies. Without `goTabs`, Tab must stay the window's, so the editor must not intercept it then.

On the edge cases: a vetoed cell at the start of a row must be skipped in both directions. Wrapping across rows has to honour the fixed columns and rows. Leaving at an end must not move the current cell. When the editor is open, it should move along with the focus and show the new cell's text.

In this test file I add a Grid test that places a `TEdit` before and one after the grid in the tab order and vetoes cell (1,3). It runs three cases: tabs with the editor always shown, tabs without an editor, and no tabs with the editor open. With tabs, the test pins these steps. Tab from (1,2) goes to (2,2), and the typed text stays in (1,2) while the editor, holding the focus, shows "2,2". Tab then goes to (2,3), skipping the vetoed cell, and on to (1,4). Shift+Tab walks back through (2,3) to (2,2), where the second typed text is kept. At (2,4), Tab leaves the cell unchanged and focuses `after`; at (1,1), Shift+Tab focuses `before`. Without tabs, Tab takes the focus out of the grid, the cell stays at (1,2), and (1,2) holds "typed". The test needs `<QApplication>` for `focusWidget` and `<utility>` for `std::pair`.

A layer-table test goes alongside this one. It checks that values typed this way reach the model, and that Backtab from the next control returns into the table.